Everything in the vorn namespace sits at one flat level, so startup helpers, switches and config reading all mix together and are hard to tell apart. Startup pieces should live in their own startup namespace, and config reading in a config namespace. The small runner and the tests that use them should keep building and behaving as before.

This small driver builds a vorn::StartupSwitches from the command line and environment. It fills pam_config_dir from VORN_TEST_PAM_DIR, and fills webext_dir from VORN_WEBEXT_DIR only when that value is non-empty. It then takes vorn::embedded_texts(), overwrites app_config and possibly a second text from the given files, and calls vorn::run_app. Once StartupSwitches, embedded_texts and run_app move into vorn::startup, these unqualified-by-subnamespace names will no longer resolve. I'll qualify each use as vorn::startup:: rather than add a using-directive or re-export aliases in vorn. Aliases would keep the flat namespace alive and defeat the point.

Argument parsing, the file-count check and the error exit code 2 stay exactly as they are. Only name lookup changes. Other callers need the same treatment: the assets test already uses `using namespace vorn`, so it needs startup:: and config::read_vorn_config. Anything else calling these still needs a look. The existing test is enough to pin that embedded texts are still reachable and parse under the new names.